Profile values that go through export and import no longer match searches that find them in the database they came from. A module's profile can hold a single-precision number (0.1f) or an unsigned 64-bit number beyond the signed range. In its home database a search finds the module by that value. After the folder is exported to a package and imported into another database, on either engine and from either engine, the same search should find the module the same way. Otherwise searches give different answers depending on where the data came from.

Searches on profile values already agree across the two engines for values set directly, which the test just above (ProfileValuesAreKeptOrRefusedAlike) covers. Import takes a different path. A package holds a profile value as it was stored: a single-precision number as the text it was written with, and an unsigned number as a value wider than the signed 64 bits a client reads back. If the import code reads such a value through the client-facing type and writes it again, the single gets widened to a double whose text is no longer "0.1", and the unsigned value gets clipped or reinterpreted. The condition that matched before then fails. I still need to check exactly where each engine's importer converts values.

I prefer to have the importer copy the package's stored form as it is, rather than make the search tolerant of both forms. Loosening the comparison would hide the drift and could let near-equal values match. Keeping the stored representation also keeps exports from an imported copy identical to the original. The importer for each engine probably needs that change, and the package reader may have to expose the raw stored form instead of a converted variant.

The test should run every pairing: each engine as the source and each as the target, same-engine included. For every source I delete any existing VALUES folder in all engines, so leftovers from the previous loop do not produce false hits. Then I create a module "m" whose profile holds both values, save it, and first assert that the source itself finds it. That separates import faults from search faults. Next I export the folder to a file named after the source engine. For each target I delete VALUES, import, and expect MessageOf to report "(no failure)", so a silent partial import cannot slip through.

The conditions match the edge cases: a text comparison against "0.1" for the single, and comparison operator 3 against 1e19 for the all-ones unsigned value. 1e19 lies above the signed maximum and below the unsigned maximum, so the search passes only if the value was kept unsigned. The expected string lists both names so a failure shows which value was lost.